The sources don't follow a single layout. Some function bodies open their brace on its own line and others on the same line. Some declarations run past the line width. Trailing comments sit at different columns. Include order varies too. The code should be reformatted to one consistent style so that later reviews show only real changes and not layout noise.

This header declares TLinearEditorRequest and the virtual dialog entry points. It has two layout problems. The LinearTemplateEditor declaration is longer than the column limit the rest of the code appears to keep, and the trailing comments on the request fields are padded to a shared column that doesn't match how a formatter would align them. The neighbouring sources mix Allman and attached braces, and some connect calls and message strings overflow. This is a formatting inconsistency, probably from a project-wide formatter setting that was never applied. It is not a behaviour problem.

I'll run the formatter over the whole tree rather than hand-editing this one header. That way the header, the dialog implementation, the panels and the test double all come out identical in style in one pass. Nothing semantic should move: field defaults, signatures and overrides stay as they are. The existing tests should still compile and pass, and that is the check that only whitespace and include order changed.